The player's event type is one struct with a kind tag and a grab-bag of fields: input, midi, control, value, preset, panel-actions count and blocks. Every sender builds it through factory helpers like `Event::Of`, `Event::Midi`, `Event::Sound` and `Event::Preset`, and panel actions use the same kind-plus-fields shape. Nothing stops code from reading a field the kind does not carry. The player is moving to an event vocabulary where each kind of event carries only its own data. The multi-threaded stress test must speak that vocabulary and still prove that nothing is lost while every thread runs at once.

Today the stress test builds everything through `RealtimePlayer::Event`. Keys go in as `Event::Of(InputEvent::KeyDown/KeyUp)` and Ctrl as `Event::Of(InputEvent::Ctrl(...))`. The sweep is `Event::Of(InputEvent::ReleaseUnheld(held, ctrl))`, MIDI uses `Event::Midi(Message(...))`, presets use `Event::Preset(slot, sound)`, and the panel mirror's sound uses `Event::Sound(panel_, actionsSeen_)`. On the way back, the window drains `PopPanelAction()` and switches on `action->kind`. For `SetControl` it reads `control` and `value`. For `LoadPreset` it reuses `value` as a preset index. That overloading of `value` is exactly the ambiguity the player is getting rid of.

On the player side, the old `ApplyEvent` switched over the kind. For the sound case it checked `panelActionsSeen` against `panelActionsPushed_`, and `ApplyInput` did the Ctrl/wheel gate merge and ORed `midiKeys_` into the sweep. That work now goes through an instrument object that applies commands. `ApplyEvent` becomes a visit over a variant: commands, a panel-stamped sound, MIDI, learn and so on. Since the player's `Send` and `PopPanelAction` now take and return the variant types, this test will not compile until it is rewritten. Its assertions stay as they are. Only the vocabulary moves.

I could keep the old factory names as thin wrappers that build the new alternatives. That would leave two ways to say the same thing, and the tests would never touch the real types that callers now use. I'd rather construct the alternatives directly. Keys become `Command{KeyDown{key}}`. Ctrl becomes `Command{HoldLfo{LfoHolder::CtrlKey, ctrl}}`, which names which holder is acting instead of implying it. The sweep becomes `Command{ReleaseUnheld{held, ctrl}}`, presets become `Command{StorePreset{slot, preset}}`, and MIDI is just `Event(Message(...))`. The panel sound becomes `PanelSound{SetSound{panel_}, actionsSeen_}`, so the stamp stays on the wrapper and off the sound command itself. For panel actions I switch to `std::get_if<SetControl>` and `std::get_if<LoadProgram>`, using `move->id`/`move->position` and `load->slot`. Each branch reads only the fields it owns.

Some details need care. The key toggle is a conditional expression, so both arms must have the same type. I wrap each in `Command{...}` rather than relying on implicit conversion to the outer variant. `presets_[load->slot]` still indexes without a bounds check, just as `presets_[action->value]` did. I assume the player only emits slots it knows, but that is worth a glance. The burst of control changes sized from `kEventCapacity` stays as it is, because it exercises the overflow path where the panel must end at the last move.

The Ctrl semantics matter most for the settle phase. The test releases Ctrl with a CtrlKey holder set to false and expects the gate to close. That only holds if the instrument still ORs the Ctrl hold with the wheel hold, as `ApplyInput` did with `ctrlHolds_` and `wheelHolds_`. The player's new command path probably handles this inside the instrument, and I need to confirm it before trusting the settle check. Likewise, `ReleaseUnheld` must still spare the keys MIDI holds. The new `ApplyEvent` visitor appears to OR in `midiKeys_` before applying.

The other tests that use this alias and the main window's sender move in step. The test should keep pinning the same facts. Every key press shows up in the colour stream. Panel actions are all seen, and a stale panel sound is dropped once newer actions are pushed. After releasing everything the synth settles within `kSettleWithin`. The direct-render test beside this one separately pins that queued commands sound the same as applying them straight to the instrument.